When I answer Yes to "Do you want to save changes to the Job", the windows are cleared and the next job proceeds even if that save failed. A job is also always written to the default file for its name, not to the file it was opened from. Opening a job goes ahead even when I back out of saving the current one. After every Save or Open, the carriage and discount go back to their defaults. Nothing should be lost silently. Each job should keep its own file, carriage and discount.

In new_job_agreed, a Yes calls SaveJob on default_job_file(state.job_name) and then returns true whatever happened. The caller then clears the windows over a job that may never have reached disk. The default path is also wrong for a job opened from somewhere else. I want SaveJob, SaveJobAs and OfferSaveJob to report success. A No still returns true. A Yes returns true only when a target file was chosen and the write succeeded. To choose that file I use a helper, job_file_to_replace, which works from the file the job was opened from or last saved to. That file is recorded in state.job_file, set by LoadJob and by a successful SaveJob. save_path uses the same helper, so the menu Save and this prompt write the same file. An empty path from the helper means the user declined, and that also counts as "do not clear".

state.job_file has to follow the job name everywhere. show_no_job clears it. OpenJob already restores job_name and job_loaded when a file fails to load, and it must restore job_file with them. Otherwise a later Save would write over the file that could not be read. OpenJob should also stop before the file requester when OfferSaveJob returns false.

Carriage and discount are now stored in the job record and put back on screen by LoadJob. So ResetComponents after save_to and after OpenJob would undo that. Redrawing the component labels keeps the loaded values instead.

A test should cover four cases. A failing write under Yes leaves the windows and job intact. A cancelled offer in OpenJob never reaches the requester. A failed open restores the previous job_file. Carriage and discount survive a save and a reopen.